The setpoints a run report saves for each profile step are filled in as a side effect of drawing the profile overlay on the chart. A report's rows should get each step's regulated temperatures directly from the profile, whether or not the overlay is drawn. The drawing should use the same setpoints.

Right now computeOverlay takes jobBoard and jobBottom by reference and writes them while it places the lines. The bottom mode picks the bottom or board line, and a board-temperature top heater overwrites the board value. So the record's setpoints depend on the drawing code running, and the mode rules live only inside it. I'm pulling those rules into one pure function that both callers share, so the report and the chart can't disagree. RecordBuffers gets a method that copies setpoints from firstStep on into its own arrays. computeOverlay then only draws, and it loses the two array parameters.

Edge cases matter. firstStep is clamped to 0..kOverlaySteps and the count to kOverlaySteps, so a bad index never writes past the arrays. A step that regulates no temperature, such as power, standby, off or an unknown code, leaves its earlier entry alone, which matches the old behaviour. The overlay test harness now has to run the record method before the overlay. A separate table test should pin down every mode pair, including "the top wins" and unknown codes.